When the cover tape page isn't connected, the strategy page shows a hard-coded English message, and the other run and station refusals do the same. These messages should come from the translatable message configuration with a Chinese default, so operators see them in their own language like the rest of the interface.

In WireStrategyPage, the cover tape opener is looked up. If no `open` callback is connected, the code calls `smt::platform::ShowMessage` with the literal "Cover tape page not connected !". That English literal never passes through the window-text lookup that other UI strings use, so the operator can't translate or reword it. The run code has the same problem elsewhere: "Cover tape settings not connected !", "Board wait time out !", "Feed Index No Find" and the save failures. I'll route each one through `WindowText` from platform/RefusalTexts.h. The section is "RunMessagesConfig" and the key is "RunMessages.c_CoverPageNotConnected", which stays separate from the c_CoverNotConnected key used in RunBoards, because a missing page and missing settings are different situations.

The default I'm using is Chinese, "盖带设置页没有连接 !". This matches what the sibling messages use, so a missing config entry still reads sensibly. The control flow stays the same: open(parent) when connected, otherwise the message. A test should cover two cases. First, with no cover opener connected, the Chinese default appears. Second, when the config supplies text for that key, the configured text is shown.